The helper that copies the current record of the selected table into a Row, field by field, is private to this source file. Other parts of the report-format designer need to copy a record the same way, but they cannot reach the helper, so they would have to write their own loop over field names and values. The helper should be public, declared next to the Row type, and behave exactly as it does today.

Today `readRow` sits in the anonymous namespace near the top of the file. It walks the fields from 1 to `xb::fieldCount()` and pairs each `xb::fieldName(i)` with `xb::fieldGet(i)` into a Row. `insertFormat` uses it, and so does `readFormat` for the format row, its lines and its letter variables. Another file now needs the same copy, and the header already declares `Row` with the comment "as read from its table". So the simplest step is to move the function out of the anonymous namespace and declare it in that header. I am not adding a second copy elsewhere, and I am not making the function take an area name: every current caller already calls `keep.select` and `xb::dbGoTo` before reading, so "the current record of the selected table" is the natural contract.

Once the function has external linkage, `readRow` is too vague a name, so I am calling it `currentRow`. I also move the definition to just after the namespace closes, so its linkage matches the header declaration. The body stays the same, and so does the order of the pairs. That order does not matter to `putRow`, which writes back only the fields the target table has, matching by name, so copies between tables keep working. I will rename the four call sites. Nothing changes in behaviour, so the existing format-copy tests should still pass. A small test that selects a table, goes to a record, and checks that `currentRow` returns every field name and value in order would pin the contract down.